The GUI test program does not build or pass on Windows. It includes the POSIX resource header unconditionally. It simulates a full disk through a file-size limit and a signal that Windows does not have. The profile test also assumes the settings store tells apart two names that differ only in letter case, but Windows' stores do not. The test should compile and run cleanly on Windows, keep its full-disk and case-sensitivity checks wherever the platform can support them, and still cover the "new name versus existing name" logic on Windows.

Right now the GUI test includes sys/resource.h at the top. It has two helpers, filesIn and onAFullDisk. onAFullDisk lowers RLIMIT_FSIZE with setrlimit, swaps the SIGXFSZ handler while the job runs, and then puts both back. The export test uses them to check a write failure. The status bar must read "Warning: Can't write file. <name>: File too large" in red bold, the previous export must stay intact, and no stray files may be left in the home directory. None of that exists on Windows. There is no file-size rlimit and no SIGXFSZ, so the header alone breaks the build there.

The straightforward fix is to guard the include, the two helpers and that block of the export test with Q_OS_WIN. I could try to fake a full disk on Windows another way, for example with a tiny volume or a quota. That needs setup a test cannot do on its own, so I leave that check out on Windows. I say why in a short comment next to the guards. The rest of the export test stays as it is: the success path and the warnings-in-a-row part that comes after.

The profile test is subtler. It adds "<i>R&D" and then "<i>r&d" on purpose, as a name that differs only in case and should count as new. That relies on the store being case-sensitive. On Windows the store is either the registry or, now that the tests redirect settings through DXU_SETTINGS_FILE, an INI file written by QSettings. Both fold case there. So the second add would collide with the first instead of creating a new entry.

I don't want to drop the check. Instead I use a variable, other, for the last name. It is "<i>r&d" where case matters and "<i>R&D 2" when QSysInfo::productType() is "windows". The comment should say why. The assertions on the listed order after the overwrite prompt must use other in both places: the list before the Yes answer and the reordered list after re-adding "<i>R&D".

It would be more natural to use Q_OS_WIN for this too. A runtime check on productType has the same effect, though, and the expected list follows whichever name is chosen. What the test still has to establish on each platform is this: three warning boxes for the empty name, the slash and the backslash names; an overwrite prompt with the escaped name; the stored field changing from 5 to 6 only after Yes; and the final order putting the other name before "<i>R&D".